When the print information is too long to fit in a project file, saving fails with a message about the excess characters, but the failure does not say which field the user should shorten. It would also help to check this before saving, not only at save time. Separately, opening a project file reads the whole file however large it is, even though no program version ever writes one larger than a fixed maximum. Saving should name the print-information field to shorten and write nothing. Opening should refuse anything past the largest possible project file, with a message giving that limit.

Today `WriteProjectFile` builds the bytes, and if they exceed `LargestProjectFile` it returns a `Failure` carrying the path and a "characters too long" detail with the field left empty. Nothing tells the editor which of the five strings is to blame. I'll split the size check into a model-only `CheckProjectFileRoom` that needs no path, so the UI can call it ahead of time. It names the longest print string as the field, as "PrintInfo." plus its JSON name. Shortening the longest string helps most, and `max_element` with a strict less-than keeps the first of equal lengths, so ties are settled the same way every time. To do that I need the strings paired with their names, next to the existing `printStrings`. `WriteProjectFile` then runs the check first, copies the failure and fills in the path as subject before returning, so `SaveAtomically` is never reached and no file appears.

On reading, `ReadProjectFileBytes` calls `readAll` with no bound. The largest file any version can produce is the 927 bytes of signature, image and digest plus five strings, each with a two-byte length and at most 65535 bytes, which is 328612. Reading should stop there: a file of exactly that size opens, and one byte more is refused with a detail saying "328612 bytes at most". The QFile includes move out of this file, so reading probably goes through a shared bounded-read helper, and I still need to check which one.

The tests should pin down several things. With three oversized strings, the field is the longest one, "PrintInfo.SimRegNumber", from both the check and the save. The save failure has the path as subject and leaves no file behind, and the startup model still passes the check. For reading, a handcrafted file of five maximal strings reads back at 328612 bytes, and appending one byte gives the refusal.